When a stage's source produces no vapour, the downstream separator still gets a trace feed with total moles of 1.0. The test does not check what that trace feed is made of. It should pin the composition to the source's incipient vapour, normalised, so a wrong or arbitrary composition cannot slip through.

In the ProcessDeck test AStageThatReceivesNoFlow, the first stage's vapour fraction clamps to 0.0. The second stage then has a feedAmount of 0.0, yet its feed reports totalMoles of 1.0 and the separator still runs at 300 K on that trace composition. The test checks those amounts but not the composition. A feed built from, say, the liquid or an equal split would pass just as well. The intent is that the trace feed is the source's incipient vapour, which appears to be carried in one.nfv, at unit weight regardless of how small the real amount is.

I want to assert, per component, that two.feed.moles[i] equals one.nfv.moles[i] divided by one.nfv.totalMoles, within 1e-15. That compares normalised shapes, not absolute values. I first assert that the total is positive so the division means something, and I tag each check with the component index. The test covers two components. If the current feed construction does not normalise the incipient vapour this way, the production code has to change to match.